Folding text for search allocates a fresh output buffer for every file. During a search over a large folder, the same work repeats from file to file, and each fold costs a new allocation the size of the file. We want a way to fold UTF-8 into a buffer the caller already owns, so one buffer can be reused across files without fresh memory each time. The result must be exactly what the existing fold gives, bytes and checkpoints alike. Invalid UTF-8 must be rejected the same way, and the buffer must stay usable after a failure.

Today `foldUtf8` takes a `QByteArray`, rejects inputs whose length reaches the `quint32` limit, and builds a local `QByteArray out(n + slack, Qt::Uninitialized)`. It then runs the fold loop, which writes ASCII sixteen bytes and table entries eight bytes at a time and records a checkpoint every `checkpointSpacing` input bytes. The loop returns `std::nullopt` on bad UTF-8. When no length changed, it drops the checkpoints and, if the folded bytes equal the input, hands back the input itself. Otherwise it moves `out` into the result. All of that lives in one function, so there is no way to fold without paying for a new `out`.

I want the loop to write into a caller-supplied `QByteArray` and checkpoint vector instead. I'll pull it into a helper inside the anonymous namespace. It takes the input pointer and length, the output array (which must hold at least `n + slack` bytes), the checkpoint vector, and a `lengthChanged` out-parameter, and it returns the folded length or -1 for invalid UTF-8. `slack` moves to namespace scope so both callers size their buffers the same way. The helper still calls `grow` when an expanding piece exceeds the headroom. That reallocates `out` through the reference, so callers must read the result through `out` and not through a pointer they held before the call. For that reason the identity check in `foldUtf8` compares against `out.constData()` rather than the old local `d`.

I keep `foldUtf8` as it is instead of making it a thin wrapper over the reusing variant. Its output goes into a cache, and its sizing matters there. It builds the buffer with the constructor, because `resize()` rounds capacity up and a cached copy would keep that. It also shares the input array when folding changes nothing. The reusing variant wants the opposite: `resize(n + slack)` on a detached buffer keeps the memory it already has, and `resize(o)` at the end shrinks the size but not the capacity. It does not try to share the input, since it takes a `QByteArrayView` and its whole point is to keep its own buffer. The file reader in the search code gets the same treatment for raw bytes, with a buffer that keeps its capacity from file to file.

Edge cases need care. The new entry point clears the checkpoints before anything else, so stale entries from a previous, longer text never leak through, even when the length check fails. On invalid UTF-8 it returns false, leaving `bytes` at the `n + slack` size it was given for this attempt (or more after a grow), and some checkpoints from this attempt. That is acceptable because the next call clears the checkpoints and resizes again, so a failure does not poison the buffer. If the buffer is currently shared, for instance because it was earlier assigned from a cached text, `resize` detaches it rather than writing into someone else's data. When no length changed, the checkpoints are dropped, exactly as in `foldUtf8`, so the two agree on that shape.

The length limit stays the same in both paths: inputs at or above the `quint32` maximum are refused, since checkpoints store positions as `quint32`.

The tests should pin down equivalence. Over many random texts of varying length, a single reused `FoldedText` should match a fresh `foldUtf8` in bytes and in every checkpoint's original and folded offsets. The texts should mix pieces that grow or shrink when folded (ß, ẞ, dropping marks), pieces that keep their length, slow-path characters like emoji and Hangul, and long ASCII runs, in an order where long and short texts follow each other. A second test should feed truncated sequences, surrogates and overlong encodings to both functions and expect both to reject them. It should then check that the reused buffer still folds a valid string correctly afterwards.